A rising text fades in, and the moment it reaches full strength it starts fading out again, so a message can be gone before anyone reads it. Some texts need to stay fully shown for a set time before fading, while still rising. Texts that set no hold should behave as they do today.

Right now cRisingText::update adds m_direction times m_fadeSpeed times dt to m_alpha every frame and moves the position up by m_riseSpeed times dt. When m_alpha reaches 255 it is clamped and m_direction is flipped to -1 on the same frame, so there is no pause at full strength. I am adding a per-text hold time, m_holdTime. It defaults to 0, and the setter clamps negative values to 0. While the text is fading in and already at 255, update counts the hold down by dt instead of changing alpha, and flips the direction only when the hold has run out. The clamp at 255 flips the direction only when no hold is left. That way a zero hold still turns around on the frame the text arrives, as it does now.

I prefer this to a separate state or timer object. It keeps the existing direction field as the only phase marker, and the rise keeps running during the hold because the position update stays unconditional. A frame with dt of 0 leaves the hold untouched. Tests should check several things: with a hold, alpha stays at 255 for about that long while y keeps decreasing. Without a hold, the fade-out begins exactly as before. A negative hold acts as zero. The caller that needs this, probably the failed-save notice, still has to set its hold.